Today the learning window only lets the learner look at the answer and then judge for themselves whether they knew it. Some learners want to type the answer instead and have it checked. That keeps them from fooling themselves, and they can see exactly which letters were right, wrong, extra or missing. Checking may ignore capitals, accents or punctuation, or accept alternatives, when the learner chooses so. Once checked, the window should show what was typed, marked against the right answer, together with a verdict. The focus should land on the verdict that fits, so the learner can go on with Enter.

The learning view now has the session tell it what to show: the question, the answer, the partition, counters, and through EnableVerdicts(bool answerShown) which buttons are live. When the answer shows, EnableVerdicts always enables Known and gives it the focus. When it does not, Look gets them. That is what makes Space, Space and Enter, Enter work. ShowCardFonts sizes the question and answer fonts to cardFieldHeight_, with the two swapped when the session is switched.

To add typed answers, the view has to show more than the answer line. While asking, a field for typing sits where the answer would be. Once the answer is checked, the answer and the marked typing share that place, and a verdict text stands where Look was. I model this as a TypingStep (Off, Asking, Checked) that the session pushes through ShowTypingStep. The view records it in typingStep_ and flips visibility: the edit only while asking, the answer whenever not asking, the marks and verdict only when checked, and Look whenever not checked. Then LayOut repositions things. Order matters for the focus. The edit is shown before it is enabled and given the focus. When leaving Asking, the focus has already gone to a verdict button through EnableVerdicts, which ShowCard calls before the typing step. So the focus never sits on a hidden control.

EnableVerdicts gains a proposed Verdict. If the typed answer was not right, the session proposes Unknown, so Unknown gets enabled and focused first, and Enter confirms the honest judgement. Otherwise it stays Known, so the untyped flow behaves as before. I considered having the view work out the proposal from the last comparison it saw. But the session already re-compares a checked answer on every ShowCard, because the card or the tolerances may have changed. So the session is the single source.

Fonts: in the Checked step, the answer and the marks split the field, so both get half of cardFieldHeight_ in the answer side's font. The typing field gets the answer font too, with the height clamped to between 24 and 48 so it stays usable at any window size. That needs <algorithm> for std::clamp.

The comparison arrives as per-character marks. MarkOf maps each CharacterMark to the platform's TextMark, and adjacent characters with the same mark merge into one MarkedRun, so the control paints runs rather than single letters. The switch covers all five marks. The trailing return of Plain only satisfies the compiler for an out-of-range value. Colour alone tells a screen reader nothing, so TypedMarks also gets an accessible name from SpokenComparison. VerdictStatic gets VerdictText. Both live next to CompareAnswer, probably in the checked-answer header I include along with <vector>. TypedAnswer and ClearTypedAnswer are thin wrappers over the edit, for the session to read the text and reset it on each new card.

Elsewhere, the window header needs the new controls, the step and the client size for LayOut. The constructor needs the controls, the menu commands for typing and the four tolerances kept in settings, and the session needs the Asking/Checked logic. Tests should pin down a few things with a fake view. A wrong typed answer focuses Unknown, and a right one focuses Known. Equal marks merge into runs, and a change of mark starts a new run. The Checked step halves the answer font height. Leaving Asking never leaves the focus on the hidden edit.